Users can install skins only by copying folders into the Skins folder by hand, and they cannot share a skin they have edited. They want to install a downloaded skin archive from the skin window, by a button or by dropping the file, and to export the skin they are editing as a .zip.

InstalledSkins builds the Skins path itself in two places: scan() appends "/Skins" to the program folder, and folderPath() appends "/Skins/" and the name. SkinFiles::defaultScriptPath spells the same path a third time. The new archive installer in frmskin needs that folder as well, so it can unpack into it, and one more copy of the literal would be a fourth place that could drift. I am putting the path in SkinFiles::skinsFolder(programFolder) and adding InstalledSkins::skinsFolder() so that frmskin can take it from m_rules.skins() without knowing about the program folder. scan() and folderPath() then use that one accessor. A single helper is better than making the string a constant, because defaultScriptPath already combines it with the folder argument.

The resulting paths should not change. folderPath still joins with a single '/', and the way scan() cuts a name out of the full path still needs a look to be sure it depends only on the skins prefix. A test should check that folderPath(i) equals skinsFolder() + '/' + name, and that defaultScriptPath is unchanged.